Refreshing a chart is meant to skip the full layout when nothing it depends on has changed. Today the tests cannot tell whether such a refresh leaves items where a fresh full layout would put them. Stale positions, bounds, shapes or line profiles after an edit, undo or redo would pass unnoticed. The chart tests need to detect this kind of drift and report it item by item.

The test helper header declares checkChart, which checks structure and links, and chartLinks, which prints the link walk. Nothing compares what a refresh leaves with what a complete layout produces. That check matters now because doRefresh returns early when isLaidOut() holds, so a missed input would leave the chart stale without any error. I am declaring layoutDrift(GXChart*) beside checkChart. It refreshes twice: the second time nothing has changed, so the short path runs. It snapshots every item's parent, position, bound, z, visibility, extents or shape, each Z_VLine profile, and the chart's icon and line lists. Then it forces two full layouts and lists every difference. A chart that keeps moving under the full layout gives no meaningful comparison, so the function returns empty for it and is not flagged. I am adding a QVERIFY_LAYOUT macro in the style of the existing compare macro, so failures print one line per item.

The random-editing driver should run this after each step and after reading a document back. A data-driven test should cover insertion, text, width, height, shift, and undo/redo.